New processes get a default name built from how many processes are already on the canvas. After a process is deleted or renamed, that name can repeat one already on the diagram. Links, dataflows and transitions find their ends by name, so two processes with the same name break them. A newly placed process should instead get the lowest numbered name that is still free on its canvas, skipping any that are taken. The existing naming for a fresh canvas should not change.

From the existing rows of placementNumbersAndNames, placing processes seems to derive the label from the canvas level plus a running number. On a level-2 canvas the second process is "process_32", and on a level-3 canvas it is "process_42", so the number probably comes from the process count. That works only while names follow that count. Suppose the first process on a level-3 canvas is renamed to "process_42", as can happen after a delete. The next placement would produce "process_42" again. Memory items have the same flaw, and their tests are being extended the same way.

I want the placement to pick the lowest free number among the labels already on the canvas. One obvious alternative is "highest existing number plus one". It would avoid collisions but leave gaps. Lowest-free keeps names compact and matches what a user expects after a delete. So with "process_42" taken, the second process should be "process_41", and a third should skip 42 and land on "process_43". Colour and z-order behaviour are untouched. The rows for a fresh canvas must keep their current names, so the existing rows simply carry an empty rename.

For the test, I add a "firstRenamed" column. When it is set, the first placed process is relabelled through setLabel before the rest are placed. The check on the final process's label then covers both the lowest free number and the skipping of a taken one. The property dialogs get a matching guard elsewhere, refusing blank or repeated names, so names typed by the user stay unique too. The placement code itself still needs a look to confirm where the count is taken.